The size estimate for lossy JPEG 2000 output is unreliable for large results. Today the sampled tiles are stitched into one picture and coded once. The estimate should come out closer to the real file size, and the documentation of how large results are sampled should say what is done for this format.

Today, when a result is larger than `kEstimatePixels`, the estimate cuts a grid of equal squares evenly across it, corners and edges included. It packs them into one mosaic picture in the output layout, codes that once and scales the bytes up to the whole. That fits block-based coders. A lossy JPEG 2000 coder transforms and allocates bits over the whole picture it is given, though, so the seams and the mix of unrelated tiles probably skew its result. I want lossy JPEG 2000 to code its tiles one by one, and to sample four times as many pixels so that separate small codings still average out. The mosaic becomes a general gather of squares at given origins, a fixed number across a row. Its height rounds up, so a short last row is fine, and an empty set of origins gives null.

The comment on `estimateFileSize` has to describe both the larger sample and the one-by-one coding for JPEG 2000. The cost sentence at the end still needs a look against what JPEG 2000 now does. To check the accuracy, I add a way for the measuring tool to run only named outputs, so the JPEG 2000 lossy ratios can be compared quickly. A test should pin down that those ratios stay close to one and that other formats are unchanged.